The expression reader in the query IR code reads the operand list (field 3) and the child list (field 4) with two copies of the same loop. Each copy checks that the value is a list, reserves space and reads each item. Any fix to one copy has to be repeated in the other. The duplication should go, and stored expressions must be read exactly as they are now, with the same error when a field is not a list.

Today `read_expr` handles field 3 and field 4 with identical blocks. Each block fails with `cannot_read_expression()` when the value's kind is not `Kind::List`, reserves the output vector to the list's size, and pushes back each item read with `DZ_TRY`. The only differences are the output vector (`operands` or `children`) and the per-item reader (`read_operand` or `read_expr`). I want one small helper, templated on the element type and the item reader, that returns a `Status`, so that each case becomes a single `DZ_CHECK` line.

A lambda inside `read_expr` would be shorter, but both the element type and the reader differ between the two cases, and a file-level template sitting next to `cannot_read_expression` reads more plainly. Passing `read_expr` to the helper is recursion through a function pointer, so `read_expr` has to be declared before that call, which it is because the call is inside its own body. Behaviour must not change. A non-list value still gives the same error, and the first failing item still stops the read and passes its error up. Tests should cover round-trips of expressions with operands and nested children, and check that a non-list field 3 or field 4 is rejected. Other files are being tidied the same way, but they do not affect this one.